The builder's manifest cannot describe the product's identity. The setup and the uninstaller it produces have no version, publisher or copyright, and they carry no icon of the product's own. A manifest that writes `version` under `[application]` is even rejected as an unknown key. I want `[application]` to accept `version`, `publisher`, `copyright` and `icon`, and `[uninstall]` to accept `program` so a manifest can choose not to ship the uninstaller.

The uninstaller also leaves registry keys that sit too close to Software. The builder should warn the author about such a key instead of staying silent.

Today `readApplication` accepts only name, default-parent, run and codepage through `onlyKeys`. `readUninstall` accepts only folders and files. A manifest therefore has nowhere to state a version, publisher, copyright or icon, and nowhere to turn the uninstaller off. The Manifest struct in the header needs fields for these. The reader must fill them from the `[application]` table and from `[uninstall] program`, which defaults to true. When there is no `[uninstall]` table, `readUninstall` returns early, so the default in the struct has to be true as well.

The three identity texts follow one pattern, so I read them in a loop over key, description and field pointer. That loop needs `<tuple>`. Each one goes through `text(..., false)`, so it is optional. A new `checkProductText` then validates it. These texts end up in version resources and probably the uninstall entry, so I hold them to the record-text rules. Like registry names, they also treat DEL as a control character. When DEL is found, I skip `checkRecordText` so the author does not get a second message for the same text. An empty value is an error that says to leave the key out instead. Whether the form of the version string is checked anywhere else still needs a look.

The icon is different: it is a file, not a text. I read it as UTF-8 with its line, resolve it against `baseFolder` as bitmaps are resolved, and keep the original spelling for messages. Reading and checking the .ico itself probably belongs to the code that builds the executables, not to the manifest reader.

The uninstaller removes a registry key only when the key lies two or more levels below a root's Software. That rule keeps a forged log from taking Software or a whole vendor's key. A manifest whose key does not meet the rule installs fine, but the key stays behind after uninstall. I make this a warning, not an error. File associations under HCR are legitimate and the setup still works, so rejecting such keys would be too strict. `checkRemovableKey` folds the first nine characters of the path and compares them with "software\\", then requires at least two backslashes in the path. The path excludes the root, so Software\Zorv\Demo passes while Software\Zorv Demo, plain Software and Softwarex\A\B warn. The warning sits on the registry line and shows the root and the path converted back to UTF-8. It applies only when the uninstaller is carried. That means the check must run after both `readRegistry` and `readUninstall`, so I call it from `read` just after `readUninstall`.

Other places have to follow. The limits test that used `version = 2` as its unknown key must switch to another name, such as author. `kApp` has to move up in the test file so the new tests can use it.

Tests should pin down several things. One is that all four identity keys are read, that the copyright's © becomes 0xA9 in code page 1252, and that the recorded lines are correct. Another is that the icon resolves under the base folder and that `program = false` clears the flag, while a plain manifest keeps the uninstaller and has no identity fields. A table of keys should cover mixed case and the near misses, each checked with the uninstaller carried and not carried. Limit cases should cover a non-string version, an empty text and one holding DEL.